When claiming or publishing an output's files fails, the reason comes back only as a line of text. Callers cannot tell a request we refuse, such as two files with the same name, a name that is too long, or a target that is a folder, from a real I/O failure on the folder, and the system error number is lost. The TIFF and creation-option checks have the same limitation. Failures should carry a kind and an errno where one exists, as the rest of the project already reports errors. Every message must keep its current wording.

Today TOutputFiles keeps its failure in a plain std::string member named Error, and ErrorText() exposes it. Refuse(std::string) stores the text, calls Release() and returns false. Claim clears the string at the start. Every refusal builds only a message: duplicate names, a missing folder or one that is not a folder, a name longer than the folder allows, a target that is a folder or not a regular file, and an unwritable folder. The lock helper already reports through a TError& parameter, so its kind and errno are probably flattened into text on the way out. The errno from a failed open of the folder gets the same treatment. Anyone above this class sees text only.

I want the class to hold a TError and hand it out whole. Refuse will take a TError. Refusals that come from the names themselves become TError::Refused(...) with the same text. The folder open failure becomes an IO error that carries the errno, keeping its three wordings for ENOENT, ENOTDIR and everything else. The unwritable-folder message also shows up on more than one path, and its text has to stay exactly "Output folder <folder> cannot be written: <system text>". So I'll put it in a small FolderUnwritable(int) helper that builds the IO error, and every path will produce the same wording.

The accessor is where naming gets awkward. The natural name for it is Error(), and that clashes with the member called Error. So the member becomes Failure, and Error() returns a const TError&. I could keep ErrorText() as a shim that returns Failure.Text. That would leave two ways to read the same thing, and callers would go on ignoring the code, so I'll drop it and update the callers. In TMyThread, ClaimOutput and PublishOutput switch to Files.Error().Text. CreationOptionsRefusal and the TIFF parsers move to TError too. CreateOutput then tests wrong.Failed() instead of checking for an empty string.

There are edge cases to settle. Claim must reset Failure to a default TError, so that a claim reused after a failure reports no failure once it succeeds. The header comment should say this: no failure when the last Claim or Publish did not fail. Publish also sets the failure when it returns false, and I still need to check that it goes through Refuse or otherwise stores a TError. Its text names the file, and PublishOutput puts that text after "Output ... not published: ". Claim refuses two identical names before it opens anything, so that refusal has no errno. Using Refused for it is right, and IO is kept for failures that come from the system.

In the tests, every ErrorText() becomes Error().Text. All the expected strings stay as they are: "Another job is writing ...", the shared-file wording, the lock file that is not ours alone, the per-case name refusals, and "Output folder ... cannot be written: Permission denied". The TIFF option tests compare .Text against the empty string, and the cases that reject options still check the message prefix. Unchanged texts are the real guarantee that users see the same messages.

Beyond that, a test should pin down the kind. A read-only folder ought to give an IO failure whose errno matches the permission error. A duplicate name or a folder where a file should be ought to give a refusal. Running a successful Claim after a failed one should leave Error() reporting no failure. These checks can come in a follow-up if the type's comparison helpers make them awkward now.